`xpfs ls` does not behave like ls. It prints find(1)-style "path size kind" lines, it counts a folder's size as the sum of the files below it, and it takes options like `--files`, `--dirs` and `--name`. Anyone who types `ls` expects `/bin/ls` output, so this surprises them. We want `xpfs ls` to act like `/bin/ls`. The existing find-style listing should stay available, unchanged, as `xpfs walk`. Scripts that depend on that listing and its exit statuses then keep working under the new name.

This test checks every use of the find-style listing through `xpfs ls`. It checks `-R --files` against find's "%P %s %y" output over eight files. It checks `--dirs --name in*` for the four inner folders, and a plain listing that gives each folder its summed size. It checks that in the recursive walk each folder's line comes before everything below it. It checks status 1 with empty output for a missing operand, and status 2 for the `--files --dirs` usage error. Once `ls` is to imitate `/bin/ls`, both as to ordering in the C and a UTF-8 locale and as to quoting names on a terminal, none of these expectations can hold under that name. Even `-R` would mean something different in output format.

I could keep the old behaviour inside `ls` behind a flag. That would tangle two option grammars: `/bin/ls` compatibility means accepting ls's own flags, and a flag like `--files` or `--name` has no place there. A separate subcommand keeps each grammar clean. The name `walk` fits, because the output really is the order of a tree walk with find's columns.

In this file, the command's behaviour must not change, so every invocation of `ls` becomes `walk` and nothing else moves. That includes the ordering probe built from `xptest::spawn(...).out`, the one entry in the failing list that calls it, and the separate usage check: `walk` on a missing folder has to keep exiting 1 with empty output, and `--files --dirs` has to stay a usage error with status 2. The header comment names the commands under test, so it needs the new name too. The `cat-int`, `touch` and `info` checks are unaffected.

The actual comparison of `xpfs ls` with `/bin/ls` belongs in its own test, run as real processes in a sample folder with awkward names. This file should simply pin that `walk` reproduces the old output byte for byte. I still need to look at the tool's usage text, its dispatch table and any documentation or scripts that call `xpfs ls` expecting find-style lines, and move them to `walk`.